The polyline and polygon layers each build their draw item with the same dozen lines: split the stored object into shape parts, project them into a clip polygon, then fill in a new draw item. The only difference between the two copies is whether the renderer projects the parts as a line or as an area. Two copies of identical logic can drift apart when one is fixed and the other forgotten. I want a single shared path for both layers, with no change in behaviour: damaged objects and objects with nothing visible still yield no item.

Today `gdrPolylineLayer::makeDrawItem` and `gdrPolygonLayer::makeDrawItem` have the same body. Each calls `gdrShapeObject::parts` on the geometry field and the object bytes, and returns null if that fails. It then allocates a `gdrClipPolygon` and asks the renderer to project the parts into it, again returning null on failure. Finally it creates a `gdrDrawItem`, sets object, objectSize, flags of `SymbolDrawn` and the geometry, and returns it. The only thing that differs is the projection call: `projectLineShape` for polylines and `projectAreaShape` for polygons.

I'll pull the shared body into a file-local helper next to the other free helpers such as `appendPart` and `gridCoordinate`. The varying step is passed in as a pointer to a `gdrLayerRenderer` member function. I considered a boolean "is area" flag, but that would hide a branch inside the helper. A lambda or `std::function` adds machinery for no gain. A virtual hook on a common base class is an option, but I don't know whether the two layers share a suitable base, so I won't rely on one. A member pointer keeps each call site self-describing, because the projection it uses is named right there. The pointer type requires `projectLineShape` and `projectAreaShape` to have the same signature, taking `const gdrShapeParts&` and `gdrClipPolygon&` and returning bool. It also requires them to be const members, because the helper takes the renderer by const reference. I still need to check both declarations. If either is non-const, the helper has to take a non-const renderer instead, which the callers already have.

The edge cases have to keep their current behaviour. When the parts fail to parse, the result is null and nothing is allocated. When projection fails, the result is null and the `unique_ptr` frees the polygon. The item is allocated only after both steps succeed, so nothing can leak early. The flags and field assignments must stay exactly as they are now. Nothing outside this file should need to change, because both `makeDrawItem` signatures stay the same.

Tests should check that, for both layer types, a valid visible object produces an item that points at the original object bytes with the right size, has `SymbolDrawn` set, and carries a non-null geometry. A malformed object and an object entirely off-screen should each produce null. One test should also confirm that the polyline path still uses line projection and the polygon path still uses area projection. A closed ring is a good probe, since it may project differently as a line than as an area.